When a federated threat record is read, its ports and TCP flags are only de-duplicated if it arrives through the full store loader. Records read any other way can keep repeated entries. Every read record should hold distinct ports and flags, kept in order of first sight.

Today leer_registro fills an AmenazaFederada field by field and returns whatever l.fin() reports. The clean-up of a.puertos and a.flags_tcp with amenazas::sin_repetidos happens only in leer_almacen, after a successful read and before the name interning and the emplace into the table. Any other caller of leer_registro, for example one reading a single record, probably gets lists with repeats. That breaks the invariant that the record type should carry on its own.

I move the two sin_repetidos calls into leer_registro itself. They run only when l.fin() returns no error, so a failed read still returns the same error as before. I then drop the calls from leer_almacen, since they would now run twice for no gain. I leave the loader's interning of visto_en where it is, because it needs the table's names. A test should read a record with repeated ports and flags directly through leer_registro and check that it keeps the distinct values in first-seen order. It should also check that loading the whole store still gives the same result.